The output options accept names that EXR readers cannot take. An empty `--layer` is allowed, and so is a layer or `--ch` channel name longer than the 255 bytes a channel name may have. Error messages can also echo huge input back in full. Separately, rendering should still succeed when the input header already holds one of our attribute names with a different type; our value should win.

The wanted outcome is that bad names become usage errors (status 2) that name the option, write nothing, and quote the input only briefly.

Today `resultNames` builds `layer + ".R"` through `".A"` for any layer it is given. An empty layer therefore produces ".R", and a very long layer produces names beyond what every EXR reader takes. The `--ch` overrides probably pass their names through unchecked in the same way. Where messages quote the user's text with `fmt`, a megabyte of input ends up in the error output. I'll add a `LongestChannelName` of 255 to the channel map header. `resultNames` will reject an empty layer with a message suggesting `--layer ssao`. It will also reject a layer when `size() + 2` exceeds the limit, since NAME.R is the longest name the layer makes. Quoted names go through `excerpt`, and `fileIndex` will do the same for `--map`. The override parser needs the same length check; that still needs a look.

Each case must check three things: exit status 2, a message naming the option, and a message under 500 bytes. The cases are an empty `--layer`, a `--ch` name of 256 bytes, and a 254-byte layer. The last is the exact boundary, because 254 + 2 is 256. For the header, I'll seed the input with a string "umbrix:Amount". Inserting our typed attribute over it probably throws in OpenEXR, so the writer has to replace the old one. The default render in `SetUp` must still exit 0.